When `list` finds no strings because the file type's RX does not compile, it says nothing about it: the plug-in only shows an empty list, and the user cannot tell a broken pattern from a file with no matches. `list` should say that the type's RX does not compile and where the compiler stopped. The message for a `--pattern` that does not compile should come from the same checker the types commands use.

Right now `RunListCommand` checks only a pattern the user passes. It compiles it with `CompileOrSay` from the pattern command header, frees it, and returns 2 when it fails. After printing, it calls `ExplainNoFileType` and returns 0. A type whose RX is broken goes unreported, so an empty result looks like an honest "no matches". The compile-and-point message is moving into a shared pattern checker that the types commands will use too. I'll call it here with a label ("the pattern") and drop the compile/free pair. The exit status of 2 stays.

For the type, I want the one the plug-in would actually use. That is `TypeForFile`, the first type whose mask, read as the plug-in reads it, is found in the file name. When `--type` names a type, it overrides that: I match the key by `SameRegPath` against `TypeKeyPath`. With `--pattern` given, the type's RX is not used, so I skip the check. The report goes to stderr with the type's printable name. `list` still returns 0, because the listing itself worked. An empty or missing RX reads as empty text, and I still need to check what `PatternCompiles` says about it. Tests should cover:
- a file whose matching type has a bad RX, which gets the message;
- `--type` picking a broken type;
- `--pattern` suppressing the type check;
- a bad `--pattern` returning 2.